namewick-scan misbehaves in several ways outside a plain interactive run. Only Ctrl-C ends a scan cleanly. A kill or a closed terminal loses every pair found so far. An --output destination that cannot be opened is reported as bad usage with status 2. Pointing --output at a FIFO or device does not fit the write-to-a-temporary-then-replace approach. File names containing control characters are printed raw to the terminal and can garble it. A failed write gives no reason. Every stop signal should still write the results and give a status that shows which signal ended the run. Names should be readable on a terminal and exact elsewhere.

Today main opens a QSaveFile for --output before the scan, and a failure there goes through usageError, so the run exits with 2. That is wrong: the command line was fine, and the destination simply could not take the results. Only SIGINT is caught, through std::signal, which sets `interrupted` to 1 and `StopFlag`, and the exit is always 130. SIGTERM and SIGHUP keep their default action, so the process dies mid-scan and the pairs are never formatted or written. After the scan, the results go either to stdout through fwrite and fflush or through QSaveFile's write and commit. A failure there yields only "the results could not be written", with no cause.

For signals, I want the same behaviour as the Stop button for SIGINT, SIGTERM and SIGHUP. I'll install one handler with sigaction rather than std::signal, because its semantics are fixed. SA_RESTART keeps interrupted reads and writes going instead of failing them, and a mask holding all three signals keeps the handler from nesting. The handler stores the first signal number in the sig_atomic_t and ignores later ones, so a Ctrl-C followed by a hangup still reports the Ctrl-C. The exit becomes 128 plus that number, giving 130, 143 and 129 as the help text will state. I still need to check that the write-failure path takes precedence over the interrupt status.

For output, QSaveFile replaces the target through a temporary file and a rename. That is right for a regular file but probably wrong for a FIFO or a device, which should simply be written into. I'll put this behind a small cli::OutputFile with open, write, isTerminal and writeError. It chooses between writing in place and save-and-commit, handles stdout when no path is given, and keeps the reason for any failure. main then needs only one write call. An open failure becomes runError plus exit 1, still before the scan starts, so a bad destination fails fast.

Names reaching a terminal are the other half. The progress line, error lines and results can all carry raw bytes from file names, including escape sequences. I'll add a TerminalText helper with shownOn(terminal, text) that escapes controls only when the stream is a terminal. Files and pipes keep the exact bytes that scripts rely on. stderr and the output stream are judged separately. ConsoleView gets an errTerminal flag for its error lines, and formatResults gets a terminal flag taken from output.isTerminal(). In JSON a terminal also needs DEL and the C1 range escaped as \u sequences, which JSON would otherwise pass through. runError escapes its message, since the open and write errors name the file.

The help text has to change along with this. It must describe the FIFO/device behaviour, the new exit statuses, and that FILE-unwritable means 1. While there, the parser should reject "--no-log=0" and similar switch-with-value forms instead of quietly accepting them.

Tests should pin down several things. Each of SIGINT, SIGTERM and SIGHUP gives its 128+n status with the partial results written. A second signal does not change the code. An unopenable --output gives 1, not 2, and a message with the reason. Writing to a FIFO works and does not replace it. A name with a newline or ESC comes out escaped when the stream is a terminal and byte-exact when it is redirected, in both CSV and JSON.